The pair histogram is slow: every pair does a full recursive A-expansion increment, and threading only splits the r bins, so each thread still scans every pair. The histogram should be faster and still give exactly the same array at any thread count. It should also match the direct per-pair reference to near round-off.

Right now HistogramPairs calls AltIncrementAExpArrayFromE once per pair for the lx <= 1 coefficients and runs FillRemainderX once at the end. Threads own disjoint blocks of r bins, and each thread walks all pairs in the same order. That keeps the result independent of the thread count, but the per-pair cost is the full coefficient increment. I want each pair to add only its monomials ex^lx ey^ly ez^lz with lx <= 1 to its bin. Each bin's sums then get converted once, at the end, by ArrayCalc::CalcAExpArrayFromMArray; the lx >= 2 moments follow from ex^2 = 1 - ey^2 - ez^2. For threading I split the rows of a into a fixed number of chunks and add their partial sums in a fixed order. That keeps the result independent of the thread count without every thread scanning every pair. progress must still be called one call at a time, in order of i. The header comments and the benchmark (now "binned") need updating to match.

The existing test already asserts bitwise equality with the serial run. I'm renaming it to describe the new scheme. I'm also tightening its tolerance against the direct reference to 1e-12 relative to the bin's (0,0,0) element, with no absolute floor, so that any precision loss in the moment conversion shows up.